When a POP3 session misbehaves, there is no way to see what the program and the mail server actually said to each other, so bug reports come without evidence. Users want to be able to record every exchanged line to a file, passwords masked, chosen either on the command line or in the installation settings.

Today runSession builds a plain SocketTransport and hands it straight to Pop3Session, so nothing the session sends or receives is recorded anywhere. The protocol log opened at startup now reaches the sessions through AppServices as an optional ProtocolLog pointer. I want the recording done by wrapping the transport in a LoggedTransport rather than by teaching Pop3Session or SocketTransport to log. That keeps the session logic untouched, and every command path, Header included, gets logged the same way.

So I keep the socket under its own name and emplace an optional LoggedTransport over it only when m_services.protocolLog is set. The session then gets a Pop3Transport reference to whichever one applies. When no log is set, the session runs on the bare socket as it does now. The test should run the Header command with a log and check that the file holds the USER, TOP and server lines, shows the PASS line masked, and never contains the password.